Writing a large height grid as text raises the process's peak memory more than it should. Every band of formatted rows gets a fresh heap buffer, and that buffer is freed once the band has been written. On a big terrain this churn scatters allocations through the heap next to the terrain's own data, and the bands in flight add noticeably to the peak. The reader side already avoids this problem. The writer should keep its memory footprint small and steady across the whole write, and the output bytes must stay the same and in the same order.

Today writeHeightRows runs a TBB parallel_pipeline with up to kBandsInFlight bands. cutBand allocates a new Band and sizes its text with make_unique_for_overwrite to the summed longestHeightRowText of its rows, then formats the rows into it. writeBand hands the text to the FixedFormatWriter and deletes the band. That means one allocation and one free of roughly kBandBytes for every band, across the whole grid. The reader's BlockCutter fixed the same heap-scattering problem with its own locked free list. That free list is now being moved into a shared PipelineItemPool with take and giveBack, so the writer can use the same pool instead of copying the mutex-and-vector code.

My plan is to add a PipelineItemPool<Band> local to writeHeightRows. cutBand takes a band from the pool and writeBand gives it back, so the number of distinct bands stays bounded by what the pipeline keeps in flight. Reusing a band's buffer requires it to know how big that buffer is, so Band gets a capacity field. The text is reallocated only when the new band needs more room than the buffer has, and otherwise the old buffer is used. That is safe because the text is always written before it is read, and length records how much of it is valid. I am also halving kBandBytes to half a megabyte. Bands stay worth parallelising, and each buffer in flight adds less to the peak.

The edge cases are these. The final band can be shorter than the others and simply reuses a larger buffer. Rows of uneven width can need more room than an earlier band did, which is exactly the case the capacity check handles. The firstRow and endRow fields are overwritten every time a band is cut, so stale values are not a concern. The pool probably owns the bands and frees them when writeHeightRows returns; that needs a check in PipelineItemPool.

The existing many-band test should still produce exactly the bytes printf would, in order. With 700 rows of 3000 values it now covers about thirty bands, most of them reused. I will update its comment, since the point is to pin down that reused buffers never leak stale text into the output.